The `vtool inflate` and `vtool deflate` commands read all of standard input into memory before they start working. A large input, or an endless one fed through a pipe, costs memory in proportion to its size, and no output appears until the input is complete. Both commands should work on their input a piece at a time, holding no more than the piece they are on. The messages should stay as they are: a failure to read standard input should still be reported as "cannot read standard input", including when that failure happens partway through the input.

Right now both commands start by calling ReadStdin. It reads stdin with fread in 64 KiB chunks and writes each chunk into an image::TMemStream. If ferror(stdin) is set afterwards it gives up, and otherwise it rewinds the memory stream and passes it to TDeflateStream. The whole input therefore sits in memory before any inflating or deflating begins. Memory use grows with the input, and for inflate nothing reaches stdout until EOF. Output already goes out incrementally, through TStdoutStream for deflate and fwrite for inflate, so the input side is the only place that buffers everything.

The fix is to read the input the same way output is written: a small TBaseStream subclass wrapping stdin, next to TStdoutStream. It keeps a 64 KiB buffer (1 << 16, the chunk size in use now), refills it with fread when it runs dry, and Read copies from it until the caller's count is met or fread returns 0. Write returns 0 and only m_canRead is set. I could have fed a TMemStream chunk by chunk, but that would still buffer the data and TDeflateStream would need to be fed in turns. A pull-style stream matches how TDeflateStream already reads from its source.

Available() needs care. A memory stream reports everything that is left. Stdin cannot know that without reading to the end, which would defeat the purpose. So Available fills the buffer if it is empty and reports what the current piece holds, returning 0 only at EOF or on error. Filling changes state inside a const method, so it needs a const_cast. I still need to check how TDeflateStream uses Available: as a cue for how much to request, or as a test for the end of input. Either way, a positive value until true EOF, followed by 0, should fit both uses. Reads of partial pieces through Read are handled by the copy loop.

Error reporting moves. A read failure can now happen in the middle of decompression. fread returns 0, Read comes up short, and TDeflateStream probably reports truncated or corrupt data through EImageError. In the inflate catch block I'll check ferror(stdin) through a Failed() helper and print "cannot read standard input" in place of e.what() when it is set. After a try block that ends normally, both commands also check Failed(), because a read error looks just like EOF to the stream: deflate would otherwise compress a shortened input and report success. In deflate's catch block I'll keep e.what(), since errors there are more likely to come from the output side, though that may deserve another look. The TMemStream include goes, and <algorithm> and <cstring> come in for std::min and std::memcpy.

Edge cases: empty input (Fill returns false at once, Read returns 0, Available 0); a request that spans several refills (the loop handles it); and counts that fit in an int, since m_end - m_at is at most 65536. Inflate output is now interleaved with reading. On a mid-stream error, stdout is flushed before the message, just as it is today.

Tests should cover round-tripping an input larger than 64 KiB, so that refills and boundaries across pieces are exercised, with byte-for-byte identical output. They should check that empty input works in both directions, that corrupt or truncated inflate input still exits 1 with the decoder's message, and, where it can be staged, that a stdin read error produces "cannot read standard input" and exit 1 for both commands.